Each row of search results keeps its own copies of where and what a find is: the time shown, start and end in seconds, end sample, score, and the sample's name and path. Any code that builds or edits rows has to keep these copies in step by hand, and nothing stops them from drifting apart. I want a row to expose these values read-only and derived from one place, so the results table, the timeline, playback and review export always agree on a find. What users see should not change.

Today the timeline widget reads the row's public members directly. Duration takes the largest endSeconds of the rows for the current input. SelectFind recentres a zoomed view when a find lies outside it, using startSeconds and endSeconds. ZoomToFind sizes the view from the find's length, clamped at zero. FindAt and paintEvent turn startSeconds and endSeconds into pixel columns. Legend and the mark colours key on sample. The result model, the find player and the end-to-end tests also read these members: seconds, startSeconds, endSeconds, score, sample, samplePath and endSample.

The trouble is that these are plain copied data. Whatever fills a ResultRow has to set the seconds consistently with the sample positions, and the sample name consistently with its path. Nothing in the type enforces that. I want these values to come from one source inside the row. Probably that source is the underlying find record, with the seconds worked out from it. Callers should only be able to read them. So I am replacing the members with const accessors: StartSeconds(), EndSeconds(), Seconds(), Score(), Sample(), SamplePath() and EndSample().

One option would be to keep the public members and add a step that re-syncs them whenever a row is built. That still leaves every writer free to set one value and forget the others. It also gives readers no sign of which members are derived. Accessors close that gap, and the compiler points to every reader that has to change. The members that are not derived stay as they are. These are input, kind, verdict, matcher, run and heard. Verdict in particular is still edited during review, so turning it into an accessor would gain nothing.

In this widget the work is a mechanical switch from member reads to accessor calls. The arithmetic and the guards must stay exactly as they are. The length in ZoomToFind is still clamped with std::max(0.0, …). The right edge in FindAt is still at least the left edge. A painted mark is still at least three pixels wide. The recentring test in SelectFind keeps its strict comparisons against m_viewStart and m_viewStart + m_viewSpan. Legend still compares sample strings for equality. Sample() probably returns by value now rather than as a member reference, so the lambda and emplace_back copy a QString. That is cheap, and the legend is short.

The other readers change the same way. These are the model's Line, Text, data, KeepOnlyRun and ReviewAsAnnotations, CFindPlayer's PlayFind and PlaySample, and the end-to-end tests. Whatever constructs ResultRow still needs a look, because it now has to fill the single source instead of the loose copies. The existing tests should pin the behaviour once their spelling is updated. Start must stay before end. Scores must stay within 0.7 to 1.0. Each spectral find's span, measured in samples, must still be 1024 plus whole hops of 256. Clicking the middle of a mark must still select its row. Zooming to a find must still frame it. If the accessors return exactly what the old fields held, all of these should pass unchanged.